Every individuals-log entry carries five detail texts: relationship, biography file, image file, portrait file and caption. Few people have any of them, but on a run of a million people these empty fields weigh on memory until the log pages are written. Entries should shrink, and the log output should not change.

Today IndividualLogEntry holds relationship, biography_file, image_file, portrait_file and caption as PooledText fields directly. RecordLogEntries fills the first three from the name index only when they are still empty, so a value set earlier (for example by a family page) wins. I am moving the five fields into a separate details record that RunLogEntries keeps apart. The entry keeps only a number + 1 into that store, with 0 meaning none. I could just keep the Set helper and point it at the moved fields. But then every entry would still need somewhere to put them. A pointer-to-member setter, SetDetail, plus a const DetailsOf that returns an all-empty record for entries without details, keeps the call sites short.

In RecordLogEntries I read the details once and call SetDetail only for the fields that are empty, so the current precedence stays. Setting an empty text on an entry that has no details must not allocate a record. The list-page code and the tests also have to read through DetailsOf and write through SetDetail. Tests should pin three things: that a relationship set earlier survives RecordLogEntries, that the index image still fills in, and that clearing image_file makes the portrait fallback behave as before.